When generals are applied to their battalions, each unit's morale is multiplied by a blended fifth general attribute as well as the morale factor. That figure comes out around a fifth, so every army starts with crippled morale and breaks at the first clash. Morale should scale by the morale factor alone, and the tests should expect this.

Today `CBattalion::ApplyGeneralFactors` builds five values. The first four blend the battalion general's part with nine times the division general's part and scale by 0.7. The fifth uses the battalion general's bare attribute times 0.005, with no arm. Each unit's morale is then set to its morale times `value[4]` times `moraleFactor`, clamped to 0–3000. In the test, a battalion with generals gets 1000 × 0.175 × 0.5. A battalion with no general at all has its morale zeroed, because the fifth value is 0. Cutting morale that hard breaks armies at once. The generals already steady their men through `m_commandFactor` and their leadership, so I drop the fifth value entirely and keep a four-entry array. I am not trying to retune the scaling.

The test should pin 1000 × 0.5 for the generalled battalion. For the battalion without a general, it should check that morale is left unchanged after applying factors of 1.0. Skill, combat, limit value and command factor keep their current expectations.